Reading again into the same results map still takes every entry apart and rebuilds it through a per-thread spare pool. Keys that are read again should keep their entries in place, with results unchanged. The shared cache must still gather keys that fall between ones it already holds.

Today `SpareEntries` extracts every node of the caller's map into a thread-local vector. It then reassigns each node's key and value and reinserts it at the end. This works because reply keys arrive ascending and each once. Still, every call moves the whole map out and back, overwrites keys that have not changed, and keeps pool capacity alive per thread between calls. I want a merge walk instead. A cursor goes through the existing map, and entries below the incoming key are erased. An equal key only takes the new value. A new key goes in with `emplace_hint` at the cursor. A missing key drops its entry, and `finish()` erases whatever is left. If the read fails, the destructor empties the map, as it effectively does now.

The filing helper's comment says every entry goes at the end. That no longer holds, so its cache path needs a look too. The test should pin down that, with a cleared cache holding only k2, a read of a0, k1, k25, k3 and k9 leaves the cache with exactly k1, k2 and k3. That covers keys below and above an existing entry and missing keys in between.